The converter can only write a UEF image from a tape recording. Users also want a CSW file of the same recording, named with -o and a .csw ending, written alongside the image during the same run. That way the raw pulses survive even when decoding falls short.

Today RecordingReader::read pulls buffers from the SoundSource, tracks levels and hands each buffer to the live status. It then feeds the buffer to the decoder. Nothing outside the reader but the live status sees the samples themselves, so the driver has no way to write a CSW file from the same pass. I don't want to read the source twice, because a soundcard can't be replayed. I also don't want the reader to know about CSW at all. So I'm giving it a general hook: copy_samples_to takes a std::function, and read calls it with every buffer, in order, right after the status gets it. The callback is stored in a new copy_ member, and an empty callback costs nothing.

On the driver side, convert_one prepares the CSW file next to the image and discards both on refusal. It opens the CSW file at the source's sample rate and wires the hook to it. The command line then sends -o names ending in .csw to csw_name. A test should check that the copied samples exactly match what was read, with the same count and order, and that nothing breaks when no callback is set.